Today a series of result files keeps reading into a following file whose header only roughly matches the previous file. It accepts a start up to half a timestep off, another bathymetry over the same cells, or a header of another length. Such a file should end the series quietly. Only a file that truly continues the writer's output should be counted.

The continuity check now allows a gap of half a timestep (at least a second) plus a relative slack of the span. It compares item directories only by a hash. When the cell inputs differ, it builds the other file's model and compares cell counts. So the cases in ResultWrite.SeriesEndsAtAFileThatDoesNotContinueIt all join the series: a start shifted by 299 s, bathymetry 2.4, and a header with a longer projection string. I am replacing that check with an exact one. The next file must match the previous one in shape, header size and version. Its start must equal the truncated product the writer computes, measured either from the previous file or from the series' first file. The only slack allowed is the float32 rounding of the timestep.

In this test, the expectations for those three cases drop from 8 to 3. The comment on the longer header also needs rewording. The new round-trip test pins the near misses: a 1 s shift, a changed timestep, changed coordinates, fewer items. It also pins the case of a handle that opened the file while the writer was still at work.